The tests that check image hashing still read the failure of a result through `problem()`, while the result type now names that accessor `error()`. These tests should read failures through `error()` and keep checking the same messages, so the suite builds and behaves the same under the new name.

In these tests, `HashImage` returns an expected-style result. When it fails, the test prints or searches its `problem().text`. The copier-header test streams that text after `ASSERT_TRUE(digests.ok())`. The short/long content test looks for "ended before its stated length" and "more than its stated length". The accessor is being renamed to `error()` across the project, probably to follow the usual `std::expected` naming. The old name is also easy to confuse with the `Problem` type and with plain fields such as `result.problem`. Once the rename lands, every call site that still says `problem()` stops compiling, so each one has to move.

Keeping a `problem()` alias would spare the churn, but it leaves two names for one thing. I would rather change every caller at once: the archive, file-writing and DAT-loading tests need the same swap, and so does any production code that still uses the old name, which needs a look. Only the accessor changes here. The `ok()` checks, the `split` loop and the searched substrings stay exactly as they are. The tests need no new assertions. They should simply build and keep pinning the same two length messages and the header/no-header split.